When the governor ends a disallowed process, or fails to, the only record is a debug trace line. The outcome should also reach the governor's log file, with the owner, image name, pid and whether it ended, so users can review it later instead of needing a debugger attached.

Right now RulePass::CheckDisallowed builds its message through log::Trace straight into platform_.debug, and only when LogProcessesDisallowed is set and LogDisable is not. Nothing durable is kept. The governor is getting a log writer that accepts structured events. So I want RulePass to hold an optional log::EventLog pointer, passed as a constructor argument that defaults to null. With null, the pass behaves exactly as it does today and writes only the trace. That keeps other places that build a RulePass, probably tests, compiling without edits. I would rather pass it in than have RulePass reach into the governor, because the class already takes its collaborators through the constructor.

The trace text should stay the same. I will format the line once, write it to debug, and reuse it as the event's text. The event needs its own code and a value: 1 when the process was ended, 0 when it was not. It also carries process.owner, process.name and process.pid. The settings gate stays as it is. The governor has to start the writer before it builds RulePass, so the pointer is valid when handed over. A test should check two things. With an EventLog present, ended and failed cases each produce one event with the right value and text. With a null log, only the trace is written.